The stock summary benchmark always generates and times its full-size file, which is slow. I want a quick small run, in a temporary folder, that only checks the outcome (the groups and sums of the GROUP BY). That would let the benchmark run routinely, not just when timings are wanted.

Right now main passes StockFileMaker to PrepareBenchFile as a fixed value, and the generator loops over fixed row and product counts. A small run needs these to follow the mode. So the sizes become functions, StockFileRows and StockFileProducts, that pick between 200000/4000 and 5000/500 through BenchSize. StockFileMaker becomes a function too, so the maker is built after the mode is known. Its name then says "stock file, small" in a small run, probably so a small file is never taken for a full one. In this file the only edit is calling StockFileMaker() instead of naming it, plus a header line documenting --small.

How --small is parsed, and how BenchFolder picks a temporary folder, belongs to BenchKit and still needs a look. The sales-large bench labels its maker the same way. A check should confirm that a small run still produces the expected groups and sums.